Worklist answers do not follow the query's keys. A key that the connection mode has no value for is left out instead of coming back empty. The step item never carries Modality, Scheduled Station AE Title or Step ID, and a CORVANTE answer has no Requested Procedure ID. Whatever the HIS holds goes out unchecked: dates that do not exist, free-text sex, backslashes, control characters and over-long text. Modalities then reject or misread the answers. Every requested key should come back, every value should be legal for its VR, and each correction should be logged once per order without the patient's data.

Today `MatchFill::Top` and `Step` call `RequestedAttributes::AddIfRequested`, and that only adds a key when the source supplies a value for it. So a key the mode has nothing for disappears from the answer. The Talvek test even asserts that the step item never holds Modality, the station AE title, the Step ID or PatientName, whatever the request asks. `Head` hard-codes "ISO_IR 100" as the character set. It builds the patient name by joining the raw last, first and middle parts with '^', so a '^' or '=' inside a part starts a new component. Bad record values go straight to the toolkit. A birth date of "unknown" fails there and is logged with its value, and that is the path the current error test relies on.

The root problem is that `RequestedAttributes` is built per record from only the log and the showRequests switch. It does not know which keys were asked, so nothing can answer the rest. I will give it the request and its step item, so it knows the keys and their counts and can reserve room in the match. Then `fill.AnswerTheRest()` runs after `FillMatch` and adds each asked but unanswered key as an empty value. I could make every source fill its own empties, but each source would then repeat the same list and drift from the others.

On the value side, `AddIfRequested` will make the value legal for the key's VR and return the fixes it made, and `MatchFill::Note` passes them on to `NoteFixes`. The order number is read lazily from RequestNum, only when there is something to log. Fixes are logged once per order and attribute within a query, so one `RequestedAttributes` has to live for the whole query and not per record. That is why the test helper `Build` takes an optional shared `query`. Each log line names the order, the attribute, its tag and VR, and what was done, but never the value. An add that still fails keeps the old error line with the value in it. Because a bad date is now sent empty instead of failing, the error test has to provoke the failure another way: it adds a plain string to ReferencedStudySequence.

Step identity gets a new `Identifiers` step. RequestedProcedureId falls back to the order number when the procedure code is blank, which covers CORVANTE and a null ProcCode. Modality comes from the source when the step asks for it, upper-cased, so "cr" goes out as "CR". The AE title echoes what the query names, and Step ID is the order number. The name parts go through a PN builder that turns a separator inside a part into a space. Since Modality is now returned, showRequests echoes one more line, "8 96 CR". The order-file source has to follow the same rules for its keys and its UID.

The edge cases need care. RequestNum 4294967296 is past 32 bits and must stay as text. "1980-02-31" parses but is not a real date, so it goes out empty. "male" becomes M. A backslash becomes '/' in a single-valued AdmissionId but splits OtherPatientIds into "A" and "B". An ESC character is removed, LO is cut to 64 characters, and a name with a 202-character component is cut to 64 characters in all.

The tests should cover several things. Every asked key is present, empty where the mode has no value. Only asked keys come back, in order, with Modality in the step item. The sanitized values above must come out exactly. Running the same order twice in one query must still give exactly nine "Order 4294967296: " lines with the exact wording, and none of the raw values may appear in the log.